The benchmark suite only measures systems played on an even chance. Luck sessions, `--compare` and the exact odds can now be played on bets anywhere on the layout, such as a dozen, a single number, or several chips on one spin. None of those paths is timed, so a slowdown in any of them would go unnoticed. The suite needs benchmarks for these paths: luck sampling on a few representative bets, set beside a straightforward loop playing the same bets; the comparison replay on tiers; and an exact odds computation on a dozen with a bankroll and a take-profit.

The benchmark file today covers luck sampling, the state search, the comparison replay and fairness, and all of it runs on red or another even chance. Elsewhere, `SystemPlay` now carries optional bets. `SampleSystemSessionsPortable` hands those plays to `SampleBetSessions`. `AvxTwinPlays` declines bets unless `BetsWinOrLose` holds. The chain code takes a `SpinBets` as well. None of these paths has a timing, so I want numbers for them in the same file, and the header comment that lists what is measured has to say so.

For luck, I pick three bet sets that pull different ways. "dozen1" is a single bet that either wins or loses, so it may still reach the vectorised path. "17" has a long losing run, which stretches martingale and labouchere. "red" and "17" together give a spin with several distinct nets, which is the general case. I cross these with martingale, flat and labouchere, to get a doubling system, a trivial one and a line-keeping one.

A throughput number on its own says little. So beside it I add a plain loop that plays the same bets with `std::mt19937_64` and a uniform distribution over the 37 pockets. It tells `BettingSystem` the outcome from the sign of the net summed over the chips with `NetOf`, and does not settle when the net is zero. It tracks balance, drawdown, the largest stake and the largest level the way the sampler does, and feeds them all into a sink so the work isn't optimised away. Both benchmarks share the session count, the spins and the label, which is the system name followed by the bet texts. Both use real time, one thread each, so the ratio between them is the honest speed-up.

For `--compare` on tiers, I reuse the random results from the red benchmark. Triangular keeps its own rule on red and black, as the comparison does, and the other seven systems get tiers. Fibonacci climbs on tiers, since it loses in 25 of 37 spins, and within 10000 results its figures outgrow 64 bits. `SummariseSystem` throws `FiguresOutOfRange` in that case, and the benchmark has to catch it rather than abort. That mirrors what the comparison reports. It is an edge case worth stating in a comment so nobody "fixes" it.

For exact odds, I use martingale on dozen1 with a bankroll of 1000 and a take-profit of 100 over 10000 spins. The chain header says a chain on bets closes the balance by the largest move the spins can make, so a bankroll alone often makes it exact. I skip with an error when `odds.method` isn't `kExact`, so the benchmark can't silently turn into a Monte Carlo timing if that closing regresses.

I need to include `analysis/bets/bet_text.h` for `ParseBet`. I should probably check that `SpinBets::Units`, `bets()` and `NetOf` are reachable from the includes already present. Correctness isn't this file's job. The tests that matter elsewhere are that the sampler on bets agrees with the plain loop's figures for the same pockets, that the exact odds on dozen1 with these rules stay exact, and that Fibonacci on tiers in the comparison ends with the out-of-range report rather than wrong numbers.